Formatting a TDateTime that no calendar day can hold goes wrong today. That covers NaN, infinity, and values so far from the epoch that no real date matches, such as -1e300, 1e15 or -2e11. DateOf has the same trouble. Formatting should never fail, so such values should read as the empty date, 30/12/1899 00:00, and DateOf should return 0. Large values that still fit a date, such as 1e9 (year 2739807), must keep formatting normally.

FormatDateTime and DateOf probably split the double into a whole day count and a fraction, then decode the days into year, month and day. Nothing guards that step. NaN and infinity, and magnitudes like -1e300 or 1e15, probably reach a double-to-integer conversion whose result is undefined or garbage. What comes out is then nonsense text, or worse, instead of a date. Throwing a conversion error would be one option, but formatting is meant never to fail. So I want one rule: any value that is not finite, or lies outside the range of days the decoder can turn into a date, is treated as 0 before decoding. That puts the rule in one place where FormatDateTime and DateOf both pick it up, rather than scattering checks through each pattern token.

The cut-off has to sit between 1e9, which must still decode to year 2739807, and 1e15 and -2e11, which must fall back to 0. I'll check that the decoder's integer types cope with 1e9 days. The test should cover NaN, positive infinity, -1e300, 1e15 and -2e11 with a pattern that uses day, month name, year, weekday, hour and minute, expecting "30/dez/1899 sáb 00:00" under PtBR. It should also check DateOf(...).Value == 0.0 for each of them, and that "yyyy" on 1e9 still gives 2739807. The test needs <cmath> and <limits> for std::nan and infinity.